Several source files, including an alignment-pass test, contain lines longer than the project's formatting style now allows, so a formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree stays consistently formatted and the check stays clean.

In the test TrackedFramesComeOutAsWhenAlignedOneAfterAnother, a lambda walks the first count entries of model.FrameTable. For each one it appends six floats to a vector: slot 0's X and Y cast to float, then Quality, Difference and Peak, and 1.0f or 0.0f depending on Excluded. That single values.insert call, with its braced initializer list, runs past the width the formatter now enforces. The same kind of overlong line shows up in the pass, accumulator and frame-alignment sources, so this is probably a repo-wide rewrap rather than a one-off.

I break the call after values.end() and put the braced list on the next two lines, aligned under values.end(). I keep the list as one unit rather than splitting the six values across separate statements. That way the order and contents of the output vector stay exactly as they are, and the comparison the test makes is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on the touched files.